A designed window's rectangle is applied to the client area today, and the window frame is added around it. A window set to 400 by 300 therefore comes up larger than designed, and a centred window is centred on its client area rather than on its outer edge. Designed bounds should mean the window's outer bounds, frame included, so that windows open at the size and position the author gave them. Also, the form tests should stop resetting dialog state at setup.

Right now WindowView::applyBounds fits the designed rectangle to the screen and calls setGeometry with it. For a top-level window, setGeometry sets the client area, so the frame sits outside the designed rectangle and everything shifts by the frame margins. I'll change the meaning: the rectangle is the outer frame. I'll take frameMargins(), shrink the bounds size by them (clamped at zero), resize the widget to that, and move the window to the designed top-left. I'm using move because on a top-level it positions the frame, not the client. Centring also uses the full bounds size, which keeps the outer rectangle in the middle of the screen. Embedded windows keep filling their host from 0,0 with the whole size. A fixed border still fixes the client size.

The form tests have to check frameGeometry instead of geometry. For a centred window, frameGeometry's centre should lie within 1 pixel of the available screen's centre, and its size should be exactly 200 by 100. After a script sets left to 5, the frame's x should be 5. In the bounds test, setBounds(10, 10, 300, 200) should give a frameGeometry of exactly that rectangle. Where no frame is present, the margins are zero and the old expectations still hold. The returningFromDialog call in SetUp goes away here and in the other fixtures. That probably relies on dialog state no longer persisting between tests, but I should confirm it.